When a barcode or QR code can't be generated on a printed extract, the placeholder text inserts the barcode library's raw error string, which is often English and technical, into Portuguese receipts. The fallback should instead give a clear Portuguese explanation that makes sense to whoever reads the printout.

Right now, when encodeCode128 or encodeQrCode returns a symbol that isn't valid, the layout prints a centered line like "(código de barras indisponível: %1)" and fills the placeholder with symbol.error. That error comes from the encoder. So an end user reading a paper receipt sees a library diagnostic in the middle of Portuguese text. I'll drop symbol.error from the printed output and write a fixed Portuguese reason for each case. For the Code 128 key it says the key couldn't be encoded. For the QR code it says the text exceeds what a QR Code can hold, since the realistic failure there is oversized content, such as a forged signature kilobytes long. I'll add a comment saying this.

I'm not going to translate zint's messages one by one, because that would tie us to its wording. The error field may still be worth logging somewhere, and I'll check whether anything else reads it. Both branches still return right after printing the text. A test should feed an oversized QR payload and confirm the extract shows the fixed message with no library text in it.